A screened read still brings every record to the screen's test, even when the filter behind it says plainly that a field must compare a certain way with a value. On a server store, that means rows the test will refuse are fetched and then judged one by one. The store should be able to drop those rows where it reads them, while returning exactly the same records as before.

Today a RecordScreen holds only the fields the test needs and the test itself. The table reads records ahead and asks the test about each one, and a driver knows nothing more about what the test will refuse. I want to let the screen also carry simple conditions, each a field, a Comparison and a value. The value is a Decimal for number fields and a string for text fields, held in a variant. The test must take no record that fails one of them, so a driver may drop those rows early or ignore the conditions altogether. I default the new member to empty so existing aggregate initialisations keep compiling. A sameShape check lets a driver reuse a prepared query when only the values differ.

The SQL side has to read rows as the program does. NULL counts as zero or an empty text, and trailing blanks on texts are ignored. Because the store's order of texts need not be the program's, the view should pass texts for equality only. A test should compare screened results against an unscreened scan, including NULL and blank-padded rows. On Postgres it should also check that the screen is asked only about the records it takes.